The branching in MakePictureBitmap right after the attempt to build a bitmap from the record's own words is hard to read. It mixes the success case with the ownSize test. It should read plainly as "got a bitmap" versus "draw one", with behaviour unchanged.

Right now, BitmapOfOwnWords runs only when ownSize or lend holds. The code then tests bitmap != 0 && !ownSize to move the record's flags from PICTURE_HAS_DATA to PICTURE_IN_BITMAP. A separate else-if on bitmap == 0 falls back to a compatible memory DC with the shared palette. Reading it, you have to work out that a nonzero bitmap with ownSize set takes neither branch. That is correct, but it is easy to misread as a missing case.

I am going to split on the one question that matters first: do we have a bitmap or not. The success branch holds the ownSize check that adjusts the flags. The else branch is the existing drawing path, left as it is. The two forms cover the same three cases: bitmap with ownSize, bitmap without ownSize, and no bitmap. So no caller needs to change. A test should confirm that each of those cases still leaves the same flags and takes the same path as before.